For the models in which the asymptote a is the only per-plot parameter (models 1–5 and 14), the plot objective can only be evaluated one value of a at a time. Each evaluation reruns the whole innovations recursion over the plot's measurements, even though a changes nothing but the prediction errors. I want, from a single pass at a centre value of a, enough to get the objective exactly at any other a, so the per-plot asymptote can be profiled or solved for cheaply. The existing objective must keep returning the same value, evaluated in the same order.

Today `plot_objective` runs the innovations recursion over a plot. It first forms A = a^c, Y, V and R for the first measurement. Then, for each later age, it derives E and G from the age gap and b, computes theta, updates V, and sets R = (Y − y_prev·E) − theta·R. At each step it folds R²/V + ln V into f, starting from n·ln 2π, and adds the log-height product term at the end. That is the whole interface: one scalar per curve.

When a is the only local parameter, it enters only through w = a^c/c. Y and the first residual's offset shift by −dw, and nothing in E, G, theta or the variances involves a. That last point holds for E, G and theta as far as the loop goes; I should confirm that vs, vp and ve are not built from a, which is probably true. So every residual is affine in w. With rho_1 = 1 − E_1 and rho_i = (1 − E_i) − theta_i·rho_{i−1}, R_i(a) = R_i(a_c) − dw·rho_i. Expanding the squares gives f(a) = f(a_c) − 2B·dw + C·dw², where B = Σ R_i rho_i / V_i and C = Σ rho_i² / V_i. The ln V and log-product terms do not move. So one pass that also accumulates B and C is all a caller needs.

I could copy the loop into a second function that also tracks rho, B and C. But then the recursion exists twice, and the two copies can drift in formula or rounding. Instead I'll pull the recursion into `innovations_of`, which calls a visitor's `first(R, V, E)` and then `later(R, V, E, theta)` for each subsequent step. The existing accumulation moves into `ObjectiveSum`, with the same parenthesisation, so `plot_objective` should give bit-identical results. `AsymptoteSums` wraps an `ObjectiveSum` and adds the rho, B and C sums. The function is templated over the visitor and marked `[[gnu::flatten]]`, so the visitor calls and the arithmetic helpers inline and the small polynomial arrays stay in registers rather than going through memory on each call. The TF type for `plot_objective` is taken from the sum of the three parameter types, so mixed parameter types still work there. `asymptote_form` takes a curve whose parameters share one type, because `AsymptoteSums` needs R and V of a single T.

The returned `AsymptoteForm` carries f (including the log-product term), B, C, w at the centre, and the exponent c, so a caller can map any a to dw itself. Edge cases: with n = 1 only `first` runs, so rho = 1 − E and the sums each hold a single term. That still works. Division by c in w is already present in the objective, so c near zero is no new hazard here, though whoever uses the form should keep it in mind. The form is exact, not a Taylor approximation, so it stays valid far from a_c. Only cancellation in dw limits its accuracy.

Other code has to start using this. The fitting path for models 1–5 and 14 probably wants to call `asymptote_form` once per plot and minimise over w in closed form. I still need to look at how those callers are structured before wiring that in. Nothing else should need to change, since `plot_objective` keeps its signature.

Tests should check that `plot_objective` is unchanged on existing fixtures. They should check that at dw = 0 the form's f equals `plot_objective` for the same curve. They should also check that for several other a, f_c − 2B·dw + C·dw² matches `plot_objective` re-evaluated at that a to within rounding, including a single-measurement plot.